The walk player's "focus" check describes the focus in its own style. A list reads as `ListBox "" item "…"`, a read-only edit reads as `read only "…"`, and walks need a `*` wildcard to match text that varies. This does not line up with the reader's kind, name and value. I want every focused box to be described the same way, as KIND "NAME" "VALUE" with friendly kinds (list, dropdown, button, edit, readonly). Walks should compare exactly and read like a reader's transcript.

Right now `spoken_focus` builds the text from the raw window class and the MSAA name. Read-only edits are a special case. For a ListBox it asks `Accessible::focused_item` through `get_accFocus` and falls back to `list_item`. The walk line is compared with `matches`, which treats one `*` as a run of characters. The result is that the format differs by control, and a combo box or button says nothing useful about its value. I want one shared description of what a reader says of a box: a small `Said` with kind, name and value, built by `said_of` from the window class. A ListBox gives "list", the accessible name and `list_item`. A ComboBox gives "dropdown", the static label just before it, and the selected item. A Button gives "button", an empty name, and its text without the ampersand. An Edit gives "edit" or "readonly" depending on STATE_SYSTEM_READONLY, with its name and value. Anything else keeps its class name. With that in place `focused_item` is no longer needed, because `list_item` covers lists.

The walk player then formats `kind quoted(name) quoted(value)` and compares with plain equality, so `matches` and the wildcard go away. The header comment changes, and the shipped-program walk becomes `focus list "" "Instructions."`. I'm also adding `message_text`, which finds the 0xFFFF static in a #32770 dialog so message boxes can be read. It probably feeds the `message` verb, which I need to check. `quoted` comes from the transcript header and its escaping still needs a look. A test should pin down the exact string for a list, a read-only edit and a button.